Simplimax's clever start keeps its own hand-written switch over rotation codes. That switch duplicates the rotation method table and has to be kept in step with it by hand. The clever start should run each starting rotation through the same dispatch as a normal rotation. It should keep today's behaviour: the identity for 0, for Simplimax itself and for unknown codes, and fixed parameters for the settings-driven families.

Today `ComputeSimplimaxCleverStart` switches over codes 1 to 28 and calls `RotateOrthomax`, `RotateDirectOblimin`, `RotatePromax` and the rest directly. It recomputes the varimax and equamax parameters itself and hard-codes 0.0 for the codes whose parameter normally comes from the settings (10–12 and 19–21 mirror 1–3 and 16–18). The dispatcher already knows all of this, but `RunRotationMethod` and `ResolveRotationParameter` take a whole `CRotationSettings` row. The clever start has only loose values (tolerance, starts, maxIterations), and it wants the family's fixed member, not whatever `m_parameter` a row holds.

Building a fake settings row would work, but it is clumsy. Instead I'll make `ResolveRotationParameter` take the setting as a double, add a value-based entry point, and keep `RunRotationMethod` as a thin wrapper that unpacks the row. The wrapper keeps existing callers unchanged. The clever start then guards `cleverStart < 1 || cleverStart >= kRotationSimplimax` and returns the identity, and dispatches everything else. Other callers of `ResolveRotationParameter` need checking. Tests should pin down that the start matrices for every code match the old switch. That includes codes 10–12 and 19–21 getting a zero parameter, and 0, the Simplimax code and out-of-range codes giving the identity.